Restoring the factory settings, either with the "RESINI" argument or from the File Operations window, brings back a DI600.INI whose start count is 0. The next start then takes itself for a very first start. It shows "successfully installed!" and splits the On This Day day files again, which writes over the day texts the user saved.

A damaged main settings file has a second problem. It is only reported as wholly damaged or not, so stray unreadable lines in an otherwise good file are not noted in the start's warning.

IsVeryFirstStart today checks only two things: that DI600.INI is well formed and that its [Settings] "Times QV Used: " reads 0. A restored factory copy meets both, so the count alone cannot tell a fresh work folder from one used before. The day files in the On This Day folder can tell them apart. I'll add a further condition that the earlier split has not already happened, using OnThisDayFilesSplit on folder.path("On This Day"). That makes "On This Day" a dependency here. I am not resetting or rewriting the count after a restore, because the restored file should match the shipped one. The month folder name varies in case ("336 - 366 DECEMBER" versus "336 - 366 December"), so the check must ignore case. The header comment for IsVeryFirstStart needs the new condition added.

MainSettingsDamaged returns a single bool, which treats a file with one bad line the same as garbage. I'll replace it with NoteMainSettingsDamage(state, folder), which does nothing if the file is absent. If the file exists but cannot be read or has no [Settings] section, it records a replaced value naming "[Settings]" as "not a settings file", replaced by "the defaults". Otherwise it copies each of ini.unreadableLines() into state.Run.SkippedLines, and the good values are kept.

Callers of MainSettingsDamaged still need checking and switching over. Tests should pin the following: a count of 0 with an existing month folder is not a first start; a stray line yields a note; and after both restore paths, the saved day texts survive with no installed notice.